Map tiles still go through two paths: Qt's network access by default, and libcurl only once a server is seen to send interim heads, which Qt 6.4 takes for the answer. Qt also takes a reset for the end of an answer with no length. Tiles should always go over libcurl, so there is one path with no Qt quirks. The loader should judge an answer's progress by what its connection actually carries, and know when the connection is made and how slow TCP finds it, so that stalls are judged fairly.

MapTileFetch is the one interface MapTileLoader reads a tile request through, whether MapTileReplyFetch (Qt) or MapTileCurlFetch is behind it. Because Qt 6.4 stops at a 103 Early Hints head, the interface has a Failed-like InterimHead state meaning "Qt read an interim head and nothing past it". The loader watches for that and asks the tile again through curl. Once every request goes through MapTileCurlFetch on the loader's CurlSession, that state can no longer happen, so I drop it. The long header comment listing both fetch kinds becomes a description of one request's life.

The schedule currently hears only body bytes through bytesCame(). A slow start, or an answer whose head and chunk framing arrive before much body, can look silent even while the connection is busy. So I have each fetch report what its connection carried for it (head, framing and body, as TCP delivered them) as a running total, and have bytesCame() fire when that grows, not only when body bytes come. A connected() signal marks when the connection is made, or a kept-alive one is taken, so the deadline for a first answer can start then. That should keep time spent queueing out of the count. I also add a query for TCP's retransmission time-out as it stood when the connection was made or taken. It returns -1 before then, or where TCP does not say. That gives the schedule a measure of how slow this path is. The curl side has to find the socket a transfer runs on by its ends, since a kept-alive socket was opened by another transfer, and read the value from TCP there.

Besides MapTileCurlFetch, the loader's statistics need a carried-bytes count, and the ask-again-past-interim-head counter goes. Tests should pin that carriedBytes counts head and framing bytes, that connected fires once per request whether its connection is new or reused, and that the time-out reads -1 before connection.